Books I follow always get their book file joined from whole episodes, so every chapter keeps its intro and outro. I can trim those when I make a book file by hand, but a followed book has nowhere to keep that choice, so each check rebuilds the file untrimmed. Each followed book should remember its own intro and outro trim: whole seconds from 0 to 600, with "auto" allowed for the intro. Following the book again should keep the trim. Separately, the phone feed needs a fixed base date per book so episode dates rise with the episode number.

Today FollowedBook holds the place, options, learned counts and check state. kFollowFields lists each one once with its key, its kind and a member pointer. The reader and writer visit that pointer by type. For an int, the writer prints `std::max(value, 0)` and the reader accepts only digits up to kMaxInt. That is fine for episodeCount, but an intro of "auto" is stored as -1 (kAutoIntro). The writer would save it as 0 and the reader would reject "auto", so the plain int path cannot carry the new trim.

I could add a new member type to FollowMember, but every visitor would then need another arm for what is still an int. Instead I'll give FollowField a FollowFormat that defaults to kPlain. The existing rows keep their meaning without edits. The reader and writer check the format only in their int arm and call the trim parser and printer. Those probably belong beside ResolveTrim in the book-file planning code, so the hand-made book file and the followed book read "auto" and the 0 to 600 bound the same way. I also want a zero trim to be left out of the file, so a list without these keys reads exactly as before and older lists stay unchanged.

Kinds matter. skipIntro and skipOutro are kOption, and feedEpoch is kLearned. FollowBook copies kPlace, kOption and kLearned from the stored entry, so for the epoch a follow again keeps it. For a new book it is set once to a day before now, because a phone drops items dated in the future. An epoch of 0 marks an older list. Beyond that, the check must pass the trim into the join, the follow command must carry the flags, and listing should print "auto" as a string. A test should round-trip auto, 20, 600 and an epoch. It should check that a book without trim keys reads 0, and that a list with an intro of 601 or an outro of "auto" is treated as malformed.